The three rate-wise record sets (output tax, purchase tax and input tax by rate) sit in the Form 201 query header as if only Form 201 used them. Form 205 needs the same rate-wise figures as well as almost all of Form 201's aggregate figures. The rate-wise queries should live in one place that both forms can share, and Form 201's header should hold only its aggregate figures.

Right now the Form 201 query header declares Form201AggregateQueries along with Form201OutputTaxByRate, Form201PurchaseTaxByRate and Form201InputTaxByRate. The source builds the output and input sets through a private TaxByRate helper, which unions the item-wise ITVAT half with the bill-level half grouped by rate. The purchase set is a VATTYPE 6 grouping by BC_TAX with IIf splits. Form 205 asks for these rate breakdowns too. If I left them under a Form 201 name, Form 205 would have to include Form 201's header for something that isn't really Form 201's. I'm moving the three functions and the TaxByRate helper out to vat_return_sheets.h, probably without the Form201 prefix, and keeping only the aggregate Q1..Q30 builder here. I'm also rewriting the header comment to point to form205_queries.h and vat_return_sheets.h.

The SQL text needs to stay byte-for-byte the same when it moves, because the sheets are filled straight from those record sets. Every Form 201 call site has to switch to the new declarations. The shared test helpers (Num, SumRange, the template builder) are moving to a support file so the Form 205 and 202 tests can reuse them. Tests should check that a Form 201 build still fills the rate sheets exactly as it did before, and that the saved Form 205 workbook read back from the real office matches the figures read from the data.